The main-window test fixture always builds the window over the scripted WMI table. Tests that need Wine's real WMI have to rebuild the window by hand, skipping parts of the normal start-up. We want fixture tests to be able to run every page over real WMI and compare the fields against what wmic prints.

Right now Start() constructs TFormSysInfo with the fixture's TableWmi `wmi`, and nothing else can be passed in. The display test that checks adapter fields against wmic works around this. It builds the window itself over a local Win32Wmi and repeats the Create/SetDisplaySource/Show steps, but it never calls SetPowerSource or creates the about box. Any further real-WMI test would have to copy that divergent sequence again.

I'll add a nullable `Wmi*` member, wmiPort. It stays null by default, so existing tests keep the table. A test sets it before Start, and Start then hands `*wmiPort` to the constructor instead of the table. A pointer fits because the real Win32Wmi belongs to the test, not to the fixture. Replacing the table member would not work, since it is a concrete TableWmi.

StartWithDisplay needs the same choice. A test that sets the pointer must reset it, along with `main` and `about`, before its Win32Wmi goes out of scope. A test should check that a page field shows exactly what wmic prints and that no error dialog appears.